The calendar grid explicitly grabs the mouse when a drag-select starts and releases it when selection stops. That grab is redundant and can leave or fight over mouse capture. Drag selection and edge stepping should keep working through Qt's normal delivery, with no explicit grab.

Right now mousePressEvent in TCellGrid starts a selection on a non-fixed row. It sets m_selecting, records m_lastPointer, calls grabMouse() and starts m_selectTimer. stopSelecting() later calls releaseMouse() if mouseGrabber() is this. None of that is needed. While a button is held, Qt already keeps delivering mouse events to the pressed widget through its implicit grab, even when the pointer is outside the window. That is all the timer-driven edge stepping depends on. The explicit grab is extra state that has to be undone correctly, for example before CellClicked() runs a handler that opens a window. So I drop grabMouse() and the release logic. stopSelecting() only clears the flag and stops the timer. The mouseReleaseEvent comment should now say a handler finds no timer running, since capture is no longer involved.

The tests assert QWidget::mouseGrabber() in mouse, edgeStepping and doubleClick, so those assertions go. What the tests should still pin down is behaviour. Edge stepping reaches the expected stop cell. After release the log holds "click 15" plus a change entry only if the day actually differs, and the cell stays put after release. The double-click test should go through the window handle. That way the platform's real press, release, double-click, release sequence arrives instead of a synthetic one aimed at the widget.